When the C.P.A.M. pays a consultation or a physiotherapy session, it keeps back a fixed amount by law: the participations and franchises. Today that withheld amount shows up as "Remboursements attendus", as if someone still owed it, and the per-row awaited figure and the totals both overstate what is truly expected. The withheld part should count as the family's own cost, not as awaited money. The follow-up lists, totals and yearly summary should then agree on it, so users can check these deductions against the yearly caps.

Right now CareFacts::awaited takes the estimate less both reimbursements for a partial entry, and otherwise the gap, cost − (cpam + mutual). A static overload carries the same rule for the register totals. Nothing in it knows that the C.P.A.M. share is written net of the legal deduction. So every paid consultation leaves a small gap that never gets paid but sits in "attendus". The deduction depends on the kind of act and the care date, so CareFacts needs an act field. That field is told from the speciality, with Consultation as the default. The amount itself comes from the rules table (CpamRules::withheldIn), given the date, act, base, cost, cpam and the gap.

I split the computation into unpaid(), which is the old formula, and withheld(), and awaited becomes their difference. familyShare() also takes in the withheld part, so cost still equals cpam + mutual + awaited + family. withheld() only applies once the C.P.A.M. date is filled, when the C.P.A.M. did not refuse the care, and when the entry is not partial. A partial entry's estimate already says what is expected. I put that condition in needsAct() so that readers look up the speciality's act only when it matters. A SpecialityActs lookup per row is probably not free. I drop the static awaited overload in favour of building a CareFacts per row. A second formula is exactly what would let the totals drift from the lines.

Readers must now fill date, cpamPaid, cpamRefused, base and act. That means FollowUpLines::readView, where I can skip rows with nothing unpaid early, and CareRegister's sums and cells, which also gain a withheld total. The fixture data should write cpam net of the withheld amount. Tests should pin that a fully reimbursed consultation awaits 0, that partial and refused entries withhold nothing, and that the year summary prints withheld amounts per person against the caps.